When typing through an input method on Linux (GTK), the characters still being composed are shown nowhere, so users such as teachers typing Chinese cannot see what they are composing. The pending text should appear at the caret while composing and vanish once the composition ends or the window loses focus.

Today the GTK window makes an IM multicontext and turns its preedit-start, preedit-changed and preedit-end signals into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. SetImeCursorArea only passes the caret rectangle to gtk_im_context_set_cursor_location. Nothing draws the preedit string, so the composition stays invisible. I'll give the window a separate composition window, owned by a unique_ptr and created in Build. I'll also remember the last IME area so the composition window can be placed there. On preedit start or change I first Send the message, so the element under the caret can move the caret, and only then show the composition. On preedit end, and on focus-out, I hide it. A leftover composition would otherwise float over another window.

The edge cases are these. When the caret moves mid-composition, a visible composition window should move with it. In TearDown, releasing the context may end a composition, so I disconnect the im_ signal handlers first and then reset composition_. The header needs only a forward declaration and <memory>. A test should start the client, possibly with IM-related environment variables, compose text, and check that dark pixels appear near the caret. The test has to read them from a root screenshot, because the popup is a separate window. It should also check that they are gone after commit or focus loss. That needs the test session to gain environment support and a screen-wide pixel counter.